When a noise-marked event takes a result of picks alone, the stored record keeps the location, Mw, Fc and mechanism that sit under the mark. Those were made from the arrivals the new picks replace, so they are stale. Storing picks over the mark should drop them, and the question should say so.

Today AdmitsOverNoiseMark asks one fixed question. If the answer is yes, it sets a negative nArrivals to 0 and calls DropCountUnderMark. A result with out->nArrivals < 0 that carries location values, which I read as picks only with the mark's values still in the record, keeps that location, Mw, Fc and mechanism. They were computed from the old arrivals and no longer match the picks. I'll compute takesLocation as nArrivals < 0 together with HoldsLocationValues(*out). When it is true, I add ", and its location, Mw, Fc and mechanism with it" to the question so the researcher knows what goes, and on IDYES I call TakeLocationOff(out) before the count is reset. Results that bring their own location are left alone.

The question text now changes with the result, so the gate-rules test should match on the shared prefix only. For the picks row, the test should check that fX and nMecType come out zero and that the extra clause appears in the message. The toggle and page-refresh paths elsewhere need to show the record as the gate leaves it.